The program can switch between English, French and German, but some things ignore that choice. Dates follow the system locale. Qt's own file dialogs and standard buttons stay in English or the system language. Every window caption carries an appended application name. Decimal output can pick up a separator other than a comma or a point. The program's chosen language should govern all of these consistently, while regional variants such as Swiss German are kept.

Today this header offers only the language base, T(), the message boxes and the decimal and group separators. Dates are formatted with a default QLocale, so they follow the system, not the language chosen in the program. The main window sets the application display name, which Qt appends to every caption. Nothing loads Qt's own translations. I add languageLocale(base): it returns the system locale when the system already speaks that language, so de_CH keeps its Swiss formats, and otherwise the language's main locale. dateTimeText will take that locale as a parameter. I also add appTitle() as the message-box title, replacing the display name. applyQtTranslation(base) loads qtbase_fr or qtbase_de and loads nothing for English, returning false when a needed translation fails to load.

decimalSeparator must return "," or "." and fall back to "." for locales with any other separator. Tests should pin the Swiss case, a foreign system falling back to the main locale, English needing no translation file, and that fallback.